The assertion macros MYLO_ASSERT and MYLO_ASSERT_MSG break their throw statement over several wrapped lines. This layout does not match the project's formatting style, so a format check or formatter run probably rewrites them. Reformat both macros to the project's style without changing what they throw or the location text they build.

Today both macros wrap the body in do { ... } while (0). If the condition is false, they throw ::mylo::AssertionError. The first argument is an empty string for MYLO_ASSERT and (msg) for MYLO_ASSERT_MSG. The second argument is a string built from __FILE__, the stringified __LINE__ and #cond. The if and the throw are split across three lines, and the line-continuation backslashes line up in a fairly narrow column. That layout probably comes from an older, shorter column limit than the one the formatter now enforces. I'm joining the if and the throw onto a single line and moving the backslash column further right, which is what the formatter would produce under the wider limit.

This is layout only. The tokens, the do/while(0) wrapper, the parenthesized (msg) and the stringified condition all stay the same, so every expansion site behaves exactly as before. No test should change. Any test that already checks that a failing assertion throws AssertionError and carries the expected message should still pass.